Two test suites each build their own fake indexer inside FakeSerialPort's responder, and the copies have drifted: one answers speed, remote and identity queries and leaves a move to 2 unanswered, the other does not. The fake port itself should offer one shared indexer behaviour so the tests stay in step.

Today each Rig writes its own lambda into line.responder and keeps an `at` field for the current pocket. The instrument-port test answers B?, D?, C?, A? and I, replies "ok" to everything else, and stays silent on B2. The web test only knows B? and D?. Neither copy is a real reason for difference, only duplication. I'll move the fuller behaviour into FakeSerialPort as a method that installs the responder, with `at` becoming a member starting at 3. The B2 check moves to the front, ahead of the pocket update. For B2 this changes nothing: in the old guard it also returned before updating `at`.

Keeping the responder as a plain std::function still lets other tests set their own. Both Rigs then just call it. Once the pocket state stops living on Rig, the IndexerLink and MotionSupervisor members in the port test can be plain members rather than unique_ptrs. The web test's move to 5 should still settle at pocket 5. The port test's existing expectations pin down the richer replies, including the unanswered B2.